On a Windows console, the aloha tool's text output and error messages go out as raw UTF-8 bytes, so non-ASCII characters such as computer names come out garbled. Text meant for a person at a console should show correctly there. JSON output must stay UTF-8 bytes, because scripts that read it depend on that. Also, "aloha /?" and "aloha <command> /?" should show help, as the system's own commands on Windows do, instead of being rejected.

Today TCommandStreams carries one output stream, Out, and every command writes both human text and JSON to it. OutputFailed checks only Out's status, and FailOutput takes its reason from Out's device. Once main points Out at a device that writes characters to the console, JSON written to Out would be converted as well. So JSON needs its own stream. That stream is optional, because it is only needed when a console is present. Otherwise Out is already the byte stream. I'm adding an accessor that returns the byte stream when there is one and Out when there isn't, so callers such as decode and listen with --json don't need to know which case they are in. I prefer this to converting inside the commands, because the split stays in one place. OutputFailed now has to report a failure on either stream. FailOutput has to name the stream that actually failed: Out when Out is bad or there is no second stream, the byte stream otherwise.

For "/?", ParseArguments replaces that argument with "--help" before calling parse. The parser's error text is still built from the original Arguments, so any complaint quotes what the user typed. main checks a top-level "/?" alongside "--help" and "-h". Tests should pin down three things: "/?" prints the same help as "--help", a JSON line stays UTF-8 while console text is shown as characters, and a write failure on the JSON stream still ends with exit status 2.